The web page cannot yet ask for the teacher's hint on an exercise. It also cannot fetch the confirmation text to show before "start again". The flow can give a hint and the state now reports it, so the web layer needs calls the page can use for both.

The file is the C export layer over WebExercises. It has one-line wrappers for retry, next, start again and the progress CSV. Mutating calls go through OnExercises, and text comes back through Returned. ExerciseFlow now has ShowHint and StartAgainQuestion, and WebExercises has ShowHint and reports hasHint, teacherHint and startAgainQuestion. None of these are reachable from the page yet.

I'm adding ss_exercise_show_hint in the same OnExercises pattern as the other actions, so it probably triggers whatever state update those do. I'm also adding ss_exercise_start_again_question, which returns flow().StartAgainQuestion() through Returned, like ss_exercise_csv. State already carries that text, but a direct getter lets the page ask before confirming. The flow's ShowHint ignores calls outside Asking, calls with no hint, and repeat calls. A test should pin down that a second call announces nothing, and that the hint resets on the next question. The JavaScript bindings and export list probably need the two new names too.